Our CSV reader cannot read a file that sits inside a zip archive. People get zipped exports and have to unzip them by hand before loading. The wanted outcome is that a caller can name the archive and the member to read, through a `member` argument. That member's text then goes through the same inference and row reading as any other file. Damaged or unsupported members must be refused with a clear message. To test this well, the test suite needs zip archives it can build in code, including archives a reader has to reject.

This test header already has helpers that compress a string in memory, for example `xz` with a preset and a `bzip2` helper in the same namespace. The tests use them to feed compressed input to the reader without keeping binary fixtures. Nothing here builds a zip archive yet, and the reader is about to learn how to open one member of a zip through the new `member` setting. I need a way to write archives in the tests, and I want full control over every field. Pre-made fixture files or an external `zip` tool would give me neither the malformed cases nor deterministic bytes.

The first piece is a raw deflate helper. A zip member stores deflate data with no zlib or gzip wrapper, so I call `deflateInit2` with a window-bits value of -15. I size the output from `deflateBound` plus a little slack, finish in a single `deflate` call, and trim to `total_out`. If the result is not `Z_STREAM_END`, I throw rather than return a truncated stream. I call `deflateEnd` before that check so the stream state is always released.

Next comes the archive writer. It is driven by a small `ZipEntry` description: a name, the text, a method, flags, and a `sizeSkew`. The method is 0 for stored, 8 for deflate and 12 for bzip2, which reuses the existing bzip2 helper. Flags and skew exist so tests can build entries the reader should refuse. Examples are an entry whose flag bits the reader does not handle, and an entry whose stated uncompressed size disagrees with its data. The skew is added to the stated uncompressed size in both the local header and the directory entry. The CRC is always computed over the true text with zlib's `crc32`, so that only the size is wrong. A `putLe` helper writes little-endian fields of any width.

The layout follows the format. Each member gets a local header, its name, then its data, and a central directory entry is collected alongside. After the directory comes the end record, followed by an optional comment. The comment matters because a reader has to scan backwards past it to find the end record. In zip64 mode, the directory entry sets its sizes and offset to 0xffffffff and carries a ZIP64 extra field (id 1, 24 bytes of data). That field holds, in order, the uncompressed size, the compressed size and the local header offset. The ZIP64 end record (44 bytes after its size field) and its locator go before the classic end record. The classic record's counts become 0xffff and its size and offset fields become 0xffffffff, which forces the reader down the zip64 path. The local headers keep plain 32-bit sizes even then, since they are small in tests. So this mode probably exercises the directory path only, not a reader that trusts local headers.

The production side changes alongside this. `InputSource::Settings` gains `member`, the pipeline opens the member when the first bytes show a zip, and `RawFile` gains a `narrow` that reads only the member's byte range with `pread`. The Python bindings pass `member` through, and `decodingRefusal` reports a zip member as a reason not to decode directly. None of that lives in this header, but the tests built on it should cover it.

The tests should pin down several cases. A stored, a deflated and, if the reader supports it, a bzip2 member each read back to their exact text. A member is found among several by name, and an archive with a trailing comment still opens. A zip64 archive reads the same as a plain one. Refusals need their own checks: naming a member of a file that is not a zip, opening a zip without naming a member, naming a member that is absent, unsupported flags, and a size that does not match the data. All of these should end in an `InputError` whose message names the input.